The member fields of TBackgroundTask still use the old "f" prefix (fWork, fThread, fCancelled, fWorkDone, fFinished). Other classes are moving to a trailing-underscore convention. This class should match, so the code base reads consistently and one naming style is enforced. Behaviour must not change.

TBackgroundTask holds a Work, an owning QThread pointer, two atomic flags for cancellation and work completion, and a plain bool for finishing that is touched only on the task's thread. Its inline accessors Cancel, IsCancelled and IsFinished read and write these fields directly. The members are renamed to the trailing-underscore form already in use for list_ and shown_ elsewhere, and being applied across the store thread, the ping sockets and the catalogue: work_, thread_, cancelled_, workDone_, finished_. This is a pure rename. The types, the default initialisers and the "on the task's thread" comment all stay as they are.

The public API keeps its names, so callers are unaffected. The out-of-line definitions, probably Start and whatever sets workDone_ and finished_, need the same rename in the implementation file, or the build breaks. The compiler catches any missed reference. No new test is needed beyond the existing ones building and passing unchanged.